In the test where the file's owner prints whatever the permissions, one failing case stops the whole test. The remaining permission cases never run, so the failure report is incomplete. Every case should be checked and reported, and a bad case must not crash.

Inside the per-case loop, the load check and the page-count check are ASSERT_EQ and ASSERT_TRUE. In GoogleTest these return from the whole test body on failure, not just the current iteration. So if loading one encrypted file fails, or the printer captures no page, every later entry in the case table goes unchecked. I switch both to EXPECT so the loop keeps going and each case reports its own failures.

With the assertion gone, nothing stops the next line from dereferencing Last or reading Pages[0] when the capture is missing or has the wrong number of pages. That would crash or be undefined behaviour, which is worse than an early return. So the pixel check at (288, 360) runs only when Last exists and holds exactly one page, the same condition the EXPECT_TRUE reports. The non-printing branch only checks return values and needs no guard. If the load EXPECT fails, PrintDocument still runs on an unloaded library. That should just return an error, though I want to confirm it does not crash.